When an action line is read from CSV, an inhibit index that is outside 0–255 is not reported. The reader masks it to its low byte, so 300 or -1 is loaded as some other index and nothing tells the user. Action names that still carry quote characters are also taken as they are, with no comment. Any value that the compiled block cannot hold should be reported, along with any name that still has quotes. Some action kinds need to report a bad inhibit index under their own result code.

Today setInhibitIndex parses the text with QString::toInt in base 10. If that fails it traces and returns false, and otherwise it stores value & 0xFF. readInhibitIndex passes this setter to unread.read with the signed-number description, so only text that does not parse is noted. A value that parses but does not fit in a byte is masked silently. readHead clears unread and copies id and name from fields 2 and 3 without checking them. The cause is that the only test is whether the text converts, never whether the value fits.

I am moving the action readers to lineFindings, the same collector the CAN and show-value readers use. There I can record an unreadable field, a field whose value the block cannot hold, and a name that still has quotes. I keep the mask in setInhibitIndex and add a separate 0–255 range check on the parsed value. That way the line still loads as before, and the user now learns that the stored byte differs from what was written. Rejecting the line outright would drop data the old reader kept. Parsing goes through numbertext::decimalInt so the parse and the range check read the text the same way. readInhibitIndex gains a code argument: a nonzero code goes through readCoded, and zero keeps the named message. The header probably needs a default of 0 so callers like the show-value reader still compile. Each subclass that used unread has to switch over.

Tests should cover these cases. 255 gives no finding. 256 and -1 each give a range finding and store the masked byte. Text that does not parse gives the conversion finding and returns false. A quoted action name is recorded. A nonzero code produces that code's finding instead of the named one.